The out-parameter that carries a failure message has different names in different places. These header declarations call it Reason, and so do several other functions that fail through FailWith. It should have one name everywhere. Then a reader of any declaration can tell at a glance that the pointer receives the single line explaining a failure, and new code follows that one convention.

Today ReadSlotPicture, CheckManifestSize and CheckFolderNames each take a trailing QString pointer named Reason, defaulting to nullptr. It receives the one-line failure text through FailWith. The same pattern runs through ParseManifest, MakeFolder, FillInPlace and SyncStaging in other files. I am settling on ErrorString as the name and renaming the parameter in each declaration and definition, including every FailWith call that forwards it. A local QString called Reason, like the one in WhyNoNewFile, is a different thing: it is not an out-parameter, so I leave it alone. The local Why buffers stay as they are too.

This is a rename only. The defaults, the parameter order and every message text stay the same, and so do the checks themselves. That includes the LargestManifestBytes comparison, the slot regex and the leading-zero message. Callers pass the pointer by position, so they need no edits. I will still grep for any remaining Reason parameters and for comments that refer to *Reason. The ReadSlotPicture comment here is one, and it has to say *ErrorString. Some lines grow, so I re-wrap them to fit the column limit. The existing tests should pass unchanged. They pin down the exact failure strings, and those strings must stay byte for byte identical.